Saturation queries on the MBWR and Peng-Robinson back ends misbehave when the temperature sits just below the critical temperature of their saturation curve. The equal-area step divides by the gap between the curve's vapour and liquid densities, and that gap goes to zero there. The result can be non-finite or non-physical densities and pressures, both through the direct saturation call and through the per-fluid saturation slot. These back ends should give sane, finite saturation states all the way up to the critical temperature, and exactly the critical state at it. A regression test should cover this.

Both curve-based back ends, the MBWR model and the Peng-Robinson model, carry a saturation curve with a t_crit, p_crit and rho_crit. The saturation routines take a starting guess from this curve and then refine it with an equal-area (Maxwell) step. That step has a denominator set by the difference between the vapour and liquid densities. Close to t_crit the two densities merge, so the step probably divides a small number by a smaller one. That means lost precision, or at t_crit itself a division by zero, and vapour and liquid can swap or turn into NaN. The sat_t_rho entry and the fluid's slot_sat_t both go through this path. The slot also computes a quality fraction, and pr_sat_t_x and mbwr_sat_t_x return one too, so the same cancellation reaches the fraction.

The fix belongs in the saturation routines, not the callers. When the density gap is too small to trust, the routine should skip or damp the equal-area correction. It should then return the curve's own values, which converge to the critical state. At t_crit exactly it should return vv = vl = 1/rho_crit and ps = p_crit. Clamping the temperature away from t_crit at each call site would only move the problem, and it would break callers that really ask for the critical point. A relative tolerance on the gap, scaled by rho_crit, seems right. The densities here differ by orders of magnitude between fluids, so an absolute threshold would not work for all of them.

There are several edge cases. The offset below t_crit runs from zero up to 0.1 K, so the guard has to hand off smoothly to the normal step without a jump. The slot is queried at densities below, at and above rho_crit. The fraction must stay finite at each of them even when vv and vl are equal, so the fraction formula likely needs the same guard. The vapour density must never come out above the liquid density. Right at the critical temperature the query still counts as subcritical for these routines, so it must not fall into a supercritical branch.

Besides the two model files, the helpers LoadEos and EosCase, already used in this test file, have to cover the fluid and code pairs I want. These are MBWR (code 1) for fluid 12, and PR (code 5) for fluids 12, 5 and 4. The test needs the headers for the MBWR model, the PR model and the satcurve struct, so it can reach f->pr_model->sat and the mbwr_model's sat curve.

The test loops over offsets from 0 to 0.1 K below t_crit. For each it checks sat_t_rho and the slot at 0.8, 1.0 and 1.2 times rho_crit. It requires finite results, rv > 0, rv ≤ rl, and a pressure within 1 % of p_crit, which bounds the near-critical drift. At t_crit exactly it calls pr_sat_t_x or mbwr_sat_t_x. It then requires vv·rho_crit and vl·rho_crit within 1e-6 of one and ps within 1e-9 relative of p_crit. That pins the critical state down exactly, not just approximately.